The clean command writes its raw output to whatever path it is given. If that path names a video container (an .mp4 or similar), it still writes raw frames and says nothing, so users end up with a file that players can't open and don't know why. It should print a warning on stderr in that case and stay silent under the quiet option. Clean and preview should both honour the user's choice about replacing an existing output file.

Right now runClean builds the reader, opens OutputFile(o.output) directly, and hands everything to cleanStream. Nothing looks at the output name, so a path that suggests a container gets raw frame bytes with no hint. I'll put the name check in a helper in foreign_formats. It takes the output path and whether raw geometry was given, because the right wording probably depends on whether the input was raw or parsed. It returns an empty string when there is nothing to say. runClean prints any non-empty result as "quillane: …" through printable, unless o.quiet is set.

I'm making this a warning and not a refusal because someone may really want raw bytes under that name. I print it before the output file is opened, so the user sees it early. OutputFile also needs o.replacing now, in both runClean and runPreview, so the user's overwrite choice reaches the place where the file is created. How OutputFile uses it still needs a look on that side.

While I'm in here, the per-ISA table is being renamed from Kernels and kernelsFor to RowFunctions and rowFunctionsFor, with its header moving to instruction_sets.h. run, runClean, runPreview, cleanStream's declaration and the frame-cleaner and deep-path tests all have to follow. Tests should check three things. A container-looking name gives a non-empty warning, both with and without raw geometry. A plain raw name gives an empty one. The quiet option keeps stderr empty.